ConvertImgTo32B expands every source row to 32-bit pixels on a single thread, so converting large bitmaps is slow next to the other whole-image operations that already spread their rows across the worker pool. Each output row depends only on its own source row. Conversion should use the pool the same way those operations do, and the output bytes must stay identical.

ConvertImgTo32B walks y from 0 to in.height() in one loop. Palette depths 1, 4 and 8 go through expand_palette_row with the shared colour_table. Depths of 9 and up go through widen_row, which receives the bytes remaining in the source from row y onward, source_bytes minus pitch times y. Any other depth is left as allocated. Every iteration reads only from in and colour_table and writes only out.row(y). No state carries from one row to the next, so rows can run in any order or in parallel. I'll wrap the loop body in qor::for_row_bands from primitives/core/pool.h, which means including that header. The per-row logic and the remaining-bytes argument stay exactly as they are, and each band just loops from first to end. For the cost hint I'm passing 8 times width4, a rough per-row weight. Source and destination are distinct buffers here, so the overlap guard the warp and resize paths use doesn't apply.

A test should compare the output byte for byte against the sequential result across depths 1, 4, 8, 16, 24 and 32. It should use heights that split unevenly into bands and a single-row image. It should also confirm that an unhandled depth still returns the freshly allocated object.